The ScopedEnv test helper spells out the same "set the variable, or unset it if there is no value" logic twice, once when applying the new value and once when restoring the old one. I want that rule written once, so the two paths cannot drift apart. Tests that rely on the helper should see exactly the same environment behaviour as today.

Right now the ScopedEnv constructor records any existing value of name_ in old_. It then calls ::setenv when the given optional holds a value and ::unsetenv when it does not. The destructor repeats that same branch with old_ to restore the previous state. Both sides express one rule: an engaged optional means setenv with overwrite, and an empty one means unsetenv. I am pulling that rule into a private Set that takes the optional, and both the constructor and the destructor will call it. A ternary fits this well, since both calls return int.

The edge cases stay the same. A variable that was unset before the scope is unset again afterwards. An engaged but empty string is still set, not removed. name_ is declared before old_, so it is ready by the time the constructor calls Set. While I am in the file I am also dropping a stray blank line in TempFolder. The registry tests are being trimmed in parallel, and one of the removed tests used ScopedEnv, so the remaining callers still need a look. No new test is needed, but an existing test that sets and then restores a variable should still pass.